The command parser that splits a program line decodes UTF-8 with its own hand-rolled reader. That reader trusts lead bytes, skips any check of continuation bytes, and can step past the end of truncated text. A sanitiser for app names also needs a Unicode-aware letter-or-number test. Both should live in the shared unicode platform code, backed by ICU, and behave correctly on malformed input.

The current next_code_point in the DAW file picks a sequence length from the lead byte alone. It ORs in the low six bits of whatever follows and always advances i by that length, even when the text ends first. So a stray trailing byte like 0xC3 moves i past size, and the loop that only checks i < text.size() may step over the end. Invalid sequences also decode into garbage values. I am replacing it with unicode::next_scalar, built on ICU's U8_NEXT. That macro bounds-checks against the length and rejects bad continuations. It returns a negative value for those, which I map to U+FFFD, and it leaves `at` just past what it consumed. ICU is already used in this file for casing and validity, so reusing it keeps one decoder.

For the name sanitiser I am adding is_alphanumeric. It is true for the ICU Alphabetic property and for the decimal-digit, letter-number and other-number general categories. The tests should pin the advance for one-, two-, three- and four-byte sequences, plus a truncated final lead byte yielding U+FFFD and advancing by exactly one.